The capture channel and the stream delivery thread both depend directly on the whole capture manager. The channel needs only two things from it: a place to send a record's audio bytes and word that a block was queued. The delivery thread needs only channel lookup and the channel count. Because of these dependencies, neither class can be built or tested without a real manager, and the headers include one another more than they need to. I want each class to depend only on the narrow part of the manager it uses. Manager behaviour should not change.

At the moment CChannel holds a CCaptureManager* owner_ and calls owner_->FeedAudio and owner_->NotifyPacketQueued. CStreamDelivery holds a CCaptureManager& and calls channel_count(), KnownChannel and GetChannel on it. Both .cpp files include capture_manager.h, and both headers forward-declare CCaptureManager. The manager itself contains the delivery object and creates the channels. So channel, delivery and manager form one tight knot, and a test of the delivery loop or the packetizer has to bring in the whole manager, including live audio and the exports.

My plan is to split out two small interfaces. IChannelSink will hold FeedAudio and NotifyPacketQueued, and CChannel will take it by reference. IChannelSource will hold GetChannel, KnownChannel and a channel count, and CStreamDelivery will take that. CCaptureManager will implement both and mark its overrides final. I considered using std::function callbacks instead, but two named interfaces keep the call sites readable and let a test fake implement exactly what the class uses. Taking references instead of the old pointer also rules out a null owner. Note that KnownChannel is inline and lock-free and the delivery loop calls it on every pass. Once it becomes virtual it costs an indirect call per channel per pass, which should be acceptable next to the queue check.

Renaming channel_count() to ChannelCount() brings it in line with the interface's naming, so every caller of the old name needs updating. The delivery loop is one, and there may be others elsewhere that still need a look. The channel construction inside GetChannel probably passes `this` as a pointer today and will need to pass `*this`. The header comments should say that the sink and the source outlive their users. That holds because the manager stops delivery in its destructor before the channels go. KnownChannel keeps its 256-entry bound and acquire load unchanged.

For tests, I want a fake sink that records FeedAudio calls and NotifyPacketQueued counts. With it I can check that a record carrying audio feeds it once, that a block queued inside a record notifies once at the end of that record, and that a block queued outside a record notifies at once. I also want a fake source with a fixed count, so I can check that delivery visits channels 0 to count−1 in turn and skips known channels whose queues are empty.